Reports made for text printers do not work today. Their dot-matrix pages and the memos and lines on them are neither printed nor shown properly in the designer. Such templates should print their text in fixed-pitch character cells, and the designer should list those objects' properties the way it does for ordinary memos and lines.

There is a second gap. The report window now runs a dialog page's OnActivate and a control's OnClick, but the designer offers no events on dialogs. It should offer exactly those two, and the handler it names should be the one the engine reads back and runs.

At present `eventsOf` returns nothing for `TfrxDialogPage` or for any tag ending in "Control". Its comment says dialog events would never run because dialogs are shown before the script starts. That is no longer true: the report window passes on the page being shown and the control being clicked. So the dialog page should offer only OnActivate and a control only OnClick. Offering more would invite handlers the engine never calls. Offering the usual OnBeforePrint trio would be wrong for the same reason.

The test I want builds a dialog through `insertPage(true)` and adds a `TfrxButtonControl` to it. It then collects the Event-typed keys from `propertiesOf` and expects exactly those two single-entry lists. The real point is the round trip, so the test also names handlers with `createEventHandler` and reads the page back with `readDialogPage`. `onActivate` and the single control's `onClick` must equal those names. The script must contain a `procedure <name>(Sender: TfrxComponent);` skeleton. Without that, the designer could write an attribute the engine ignores.

For dot-matrix support, `TfrxDMPMemoView` and `TfrxDMPLineView` become read-only kinds. Their script parents are `TfrxMemoView` and `TfrxLineView`, they reuse the memo and line drawing, and the memo reader forces a fixed-pitch font. Places that compare against `TfrxReportPage` need to accept `TfrxDMPPage` too, by way of a shared page-tag check. These include the template reader, `propertiesOf`, `eventsOf` and `kindCaption`. The table test of every engine-read kind should then gain two rows. The DMP memo must list Text and HAlign. The DMP line must list Color and Diagonal, but not Frame.Typ or Fill.BackColor, since it lists the same line properties as an ordinary line.

These new kinds break an assumption in that same test. For kinds the designer does not insert, it currently expects the caption "Text" only for `TfrxSysMemoView` and the bare tag name otherwise. DMP memo and line objects are shown by the kind their script class derives from, so a single hard-coded case no longer fits. Adding more special cases would keep drifting from the table. Instead the test should look up the kind's `scriptParent` through `reportObjectKind` and expect that parent's caption when the parent exists and has one, otherwise `tagName()`. `TfrxSysMemoView` keeps passing because its parent is the memo kind.

One edge case is `TfrxCrossView`. Its script parent is the generic view, which probably has no caption, so it should still fall back to its tag name. That fallback is the reason for the null checks on both the parent and its caption. Whether `TfrxLineView` carries a caption in the table still needs a look. If it does, the DMP line will show as a line, which is what I want. A separate template test should pin down the printing side: a DMP page sized from its paper, text at the 17-pixel rows, bold kept from FontStyle, a fixed-pitch family, and box-drawing characters surviving into the PDF.